Each reader's tests repeat the same checks. Each one covers an empty file, a file of only a byte-order mark, a missing file, and line-end variants. These tests are about the shared line reader and the driver, not about the format. The copies have started to drift, and some readers are probably not covered at all. I want one test that runs these checks over every import format. An empty file, and a text file that holds only a byte-order mark, should say "the file is empty." with no advice. A missing file should say it cannot be opened. Neither should add any rows.

At the moment the camera CSV reader's tests check several things that belong to other layers. EveryLineEndAndBothEncodings reads cameras_lf.csv and cameras_cr.csv and expects the same three names and the same "51.70000" cell, which tests line-end handling in the line reader. MissingOrHeaderOnlyFilesSaySo checks that a missing "gone.csv" gives "the file cannot be opened" with readToEnd false. It also writes an empty file and a bare byte-order-mark file and expects "empty.csv: the file is empty." with readToEnd true. The GPX and LOC tests have their own copies of the empty-file check, and the same duplication probably exists elsewhere.

I am moving the empty, BOM-only and missing-file cases into a single ImportDriver test that loops over importFormats(). The alternative is to keep adding a copy to each reader's suite. A single loop is what makes the promise true for every reader, including ones that nobody remembers to test. Its expectations need care about format. The text formats (loc, gpx, csv, netxml, mxf) treat a BOM-only file as empty. The binary formats (gdb, mps, gpi) give the empty message for zero bytes, but with readToEnd false. For a binary file that holds only the three BOM bytes, I assert only that no rows are listed. Every format must report the missing file with readToEnd false, and neither an empty nor a missing file may add a row.

That lets me trim the camera CSV tests. The line-end loop goes. What stays, under the name BothEncodings, is the cp1252 fixture check together with the check that column names after a byte-order mark are still recognised. A comment will say that line ends and encodings belong to the line reader. The header-only case stays as its own test, AHeaderOnlyFileSaysSo, using readFixture, because "the file holds no records." is specific to this format. In the LOC suite, the empty.loc entry leaves the not-a-document loop and only unknown.doc remains there. The GPX BOM-only case is dropped for the same reason.

The new test should pin down the exact message text per extension, that the advice is empty, the readToEnd value split by text versus binary, and that the row count is zero for every empty or byte-order-mark file.